The Python bindings for the three spatial trees, KDTree, BallTree and VPTree, repeat themselves for each class. Every class has its own type-object accessor. Its method table is written out by hand, with its own from_array docstring. Explicit instantiations are listed tree by tree. Code branches on whether a type is VPTree, and pickle loading picks a loader per class. With the core now a single shared tree engine, the binding layer should follow it: per-class facts should live in one place. Then adding or changing a tree kind touches one spot, and nothing can drift between classes.

Today the header declares three separate accessors: kd_tree_type, ball_tree_type and vp_tree_type. The TreeTraits macro takes the accessor name as a parameter, and type() calls it. Outside the traits, from_array decides whether to accept a selection argument with std::is_same_v<Tree, lumi::VPTree>. The pickle code has a load_tree helper that branches on the class to call load_kd, load_ball or load_vp. Each method table carries its own copy of the from_array signature string, and each file that instantiates templates lists the three trees by hand. Every per-class fact is spread across several places.

I want TreeTraits to become the single source of those facts. I will declare one template, tree_type<Tree>(), and keep the three named accessors as inline forwards, so existing callers keep working. The traits macro loses its TYPE argument, and type() uses tree_type<TREE>() directly. It gains has_selection, plus a from_array_doc built from a shared prefix and an EXTRA_DOC suffix. KDTree and BallTree get an empty suffix, and VPTree gets ", selection=\"first\"". That keeps one signature string and makes the only difference between classes explicit. I also add LUMI_FOR_EACH_TREE(X) so instantiation sites expand one list instead of three lines. I considered keeping is_same checks and just tidying them. But a trait flag is what the method tables and the doc need anyway, and it lets from_array build a Tree::Options and set selection only when has_selection is true.

Other code has to follow. from_array switches to has_selection and an options struct. The pickle restore calls TreeCodec::load with Tree::KindType, and load_tree goes away. The instantiation blocks use LUMI_FOR_EACH_TREE. The hand-written kd_methods, ball_methods and VP tables should probably come from one template that reads from_array_doc. The definition of tree_type<Tree> still needs a look to confirm it is specialised or instantiated for all three trees. Otherwise the inline accessors will fail to link.

Tests should pin down behaviour that users can observe. Each class's from_array.__text_signature__ must keep its parameters, with selection present only on VPTree. Passing selection to KDTree or BallTree must still be rejected as an unexpected keyword. Pickling and copying each class must round-trip and give back the same type object. type(tree) should stay the class that was originally imported.